When one directory holds rule files of kind 3 together with kinds 1 and 2, loading it succeeds and says nothing. Kind 3 scores sit on a much larger scale, so its words almost never win. The user gets no hint why. Loading such a mixed directory should tell the user, in a single line, that kind 3 does not compete fairly and that one kind per directory is advised. A directory with only one kind must stay silent.

Today KITAP_KUMESI::Tazele reads the directory, swaps in the new books and puts each one into an analysis group. It then returns 1 and leaves the message untouched when nothing is skipped. The test for a mix of kinds 1, 2 and 3 even expects an empty message. The books do load, and kinds 1 and 2 share one analysis while kind 3 is scored with its own. But kind 3 weights its distances with a lifter and adds two sections, so its distances run far above those of kinds 1 and 2. In a shared directory its words seldom come out on top. That is a silent trap, so it deserves a warning, not a refusal. The mix still works and the test still expects eight books and three analyses. I can set two flags inside the grouping loop I already walk, one for kind 3 and one for anything else. If both are set, I append one line that starts with the directory name and ": uyarı:".

In the test, the mixed case should check that the message begins with that warning and holds exactly one newline, so nothing else sneaks in. The single-kind loop reuses the same message string, so I clear it before each Tazele. Then I expect it empty, which proves one kind raises no warning.